The serial port dropdown shows device details (path, manufacturer, product, serial number, by-id link) only as tooltips on the open list's entries. When the box is closed, hovering it shows nothing. Users want the same details for the selected port without opening the list.

Right now PortsAuflisten fills Seriell_ComboBox and stores each port's decoded description as item data under Qt::ToolTipRole. Qt shows those only on entries in the open popup, so the closed widget has no tooltip of its own. The data is already there. I only need to copy the current item's ToolTipRole text into the combo box's own toolTip, and refresh it whenever the selection changes. I'll use a small lambda, connect it to currentIndexChanged, and call it once after setCurrentIndex so the starting selection, which may be the Kelo entry, is covered. The existing Seriell_ComboBoxChange slot starts a command, so I'll keep the tooltip update separate from it. Hooking into that slot would tie display to command handling.

One thing to watch: this connect sits inside PortsAuflisten. The comment assumes the list is built only once, at activation. If PortsAuflisten ever runs again, connections would stack up. That does no harm here, but it's probably worth a check. If an item has no tooltip data, toString() gives an empty string, which just clears the tooltip. The test should assert that liste->toolTip() equals the same expected text as itemData(0, Qt::ToolTipRole) for the single FTDI port.